In the review window, a session's cell labels (battery numbers per channel) can only be given when recording starts. If someone forgets them or types one wrong, the session stays unlabelled or mislabelled, so filtering by cell, curve names, summaries and reports are wrong. I want to set or correct the labels of one listed session afterwards, from the session list. This should work only for sessions in the bench's own local store. Sessions read from a lab server are replicas and must stay read-only, with the reason explained to the user.

Right now the session list in the review window only supports opening, closing and refreshing. Its buttons are openSelected, openFile, closeAll and refresh, and the table has no context menu. Labels come from the store when the list is filled, and nothing in the window writes them back. I'm adding an action, "电池编号…", that works on exactly one selected row. I'm using a QAction as the single source of truth. It goes on m_sessionTable with Qt::ActionsContextMenu so a right-click offers it, and a QPushButton mirrors it and triggers it. The button row below the list is already full, so the button goes into listHead beside the cell filter.

Enablement is the subtle part. The action is enabled only when a label store path has been set and exactly one row is selected. Its tooltip says which of those is missing, and the button copies both the enabled state and the tooltip. So UpdateLabelAction has to run on itemSelectionChanged, once at build time (no store yet, so it starts disabled), and again whenever SetLabelStore changes the path. A path can be set and still not be a valid store, so LabelSession also returns write failures with a reason, which OnLabelClicked reports through ShowError, and leaves everything unchanged. The labels go through a dialogs hook, AskCellLabels, so tests can answer them without a modal dialog.

After a successful write, I clean the labels the same way the store does (CleanCellLabel). I then update m_sessions, the cells column of the table, the filter, and any opened source with that session id, and rebuild the plot, cycles, summaries and grading view. The test should cover labelling both channels with trimming, clearing one channel while keeping the other, a foreign non-store file being refused, and no store at all being refused. In every case it checks the listed text and that nothing changes on refusal.